On very slow storage the music decoder's file read shows no progress for seconds at a time. Today the reader takes 64 KiB per piece, and at 32 KiB/s or 16 KiB/s one piece takes longer than the mixer waits for a decoder that shows no work. The game's tune can then be lost, and a decoder that is still reading does not end promptly when its program goes. Progress should move within a fraction of a second even at 16 KiB/s. Reading on fast storage should still run at full speed, with the system's reading ahead.

ReadRegularFile on a descriptor now reads at most 64 KiB per pread and calls afterEachPiece after each piece. The decoder's ReadFile sets POSIX_FADV_RANDOM itself before it calls the reader, so that each piece is one fetch from storage. At a fixed 64 KiB, though, a throttled device delivers a piece in seconds, and the progress counter stalls for that long. A fixed 4 KiB piece would fix slow storage but would cost fast storage many syscalls and all of its reading ahead. So I want the piece size to follow the pace the storage shows.

I plan to start paced reads at 4 KiB, one page, with reading ahead off. I time each pread on CLOCK_MONOTONIC and compute the next size: what that pace would deliver in 50 ms, rounded down to a power of two and clamped to the range 4 KiB to 1 MiB. A piece that took between 50 and 100 ms keeps its size, so the size does not flip back and forth. A piece served from the page cache looks nearly instant and says nothing about the storage, so growth is capped at 4 times the last piece. A time of zero is treated as 1 ns to avoid dividing by zero.

Once the size reaches 1 MiB I switch to POSIX_FADV_NORMAL, and back to POSIX_FADV_RANDOM when it shrinks again. The advice applies to the open file description, so any duplicated descriptor shares it, and I restore the normal setting at the end. Reads without afterEachPiece simply use 1 MiB pieces with the normal reading ahead. ReadFile should then drop its own fadvise call. I want unit tests for NextPieceSize covering the clamps, the keep band, the growth cap and shrinking. I also want process tests on a 214 KiB file at 32 KiB/s, where the tune must still be heard, and at 16 KiB/s, where the decoder must end with its program.